The device choke context stores a 32-bit nearest-seed entry for every device dot. At device resolution that plane can be very large, yet most of its entries carry no information. Inked dots only point at themselves, and dots the spread never reaches hold "no seed". The context should keep a seed only for dots that are actually reached: spread-coloured but not inked. A consumer must still be able to find each row's entries directly, so the row workers stay independent. The device-choke and keyed-rip tests must keep checking the same seeds as before.

Today the nearest-seed search first fills `ctx.nearest_seed` as a full width × height plane through `own_seeds`. Seeds (inked, not protected) get their own index and every other dot gets `kNoSeed`. The search then overwrites the reached dots row by row. That costs four bytes per device dot even though only the spread fringe around the ink carries a seed that isn't obvious. An inked dot's seed is always itself, which any consumer can work out from `ink_mask`.

I want `nearest_seed` to hold entries only for reached dots, in row-major order, with a row-start table of height + 1 offsets. Each row's start is the popcount of the `reached` bits in the earlier rows. With those offsets every worker in `parallel_for_rows` knows exactly where its slice begins and can fill it without coordinating with the others. That's why I prefer row offsets over a hash map or a plain list of (index, seed) pairs. I also considered keeping the dense plane with a narrower type, but indices need 32 bits, so that saves nothing. Once the dense fill is gone, `own_seeds` and the `fill_rows` helper have no remaining use.

The tests index `nearest_seed[i]` as a plane all over the place. Rewriting every assertion against the compact form would obscure what they check. Instead I'll add a test helper that expands a context back into a plane: each dot that is set in `spread_mask` and clear in `ink_mask` takes the next listed seed, and every other dot gets `kNoSeed`. The helper must be strict. If `seed_row_start` doesn't have height + 1 entries, if a row's start doesn't match the running count, or if the list runs short or has leftovers, it returns an empty vector. The call sites can then assert the size, so a mismatched listing fails loudly instead of giving shifted seeds. An empty `nearest_seed` expands to an all-`kNoSeed` plane. That covers contexts where nothing is reached.

The brute-force references (`naive_seeds`) still give inked seeds their own index. Since the context no longer lists those, I need a second helper that clears the inked dots' entries in the expected plane before comparing. Protected dots are neither ink seeds nor coloured, so they stay `kNoSeed` in both. Dot 0 in the protected-dots test is inked and is now unlisted, so its expanded value is `kNoSeed`. That matches the old expectation, but for a different reason.

The keyed-rip test rebuilds choked channels from the seeds. It already takes the dot's own index when the dot is inked and reads the seed otherwise, so switching it to the expanded plane keeps its meaning. I'll assert the expanded size equals the value plane's size. Other consumers of `nearest_seed` in the engine, such as whatever applies the choke to channel values, need checking to make sure they walk the list by row offset and no longer index it by dot.

The tests should pin several things: tie-breaking that favours the upper and then the left seed; the three-column, nine-row reach at the default grid; seeds reaching past protected dots; and agreement with the brute-force search on random planes, for both the plain and the adaptive algorithms. Through the helper's strictness, they also pin that the listing covers exactly the reached dots, in row order, with consistent row starts. The spread-mask checks are unchanged, because the mask itself doesn't change.